When a compressed disc image (RVZ, GCZ, CISO and the like) fails to decode partway through, the file table reader reports only a vague "Could not read the disc's file table" message. Users should see the image's own explanation of what went wrong, so damaged images are recognisable as damaged.

In readFileTable, both reads, the 8-byte header at FST_FIELDS_OFFSET and the fstSize bytes at fstOffset, fail with a fixed string whenever readAt returns less than requested. That string fits a truncated plain ISO. For a compressed container, a short read usually means a block did not decode, and the fixed text hides that. ImageSource is gaining a virtual readFailure() that a source fills in when it knows the cause. A shortReadMessage helper returns that text, or falls back to the caller's text when it is empty.

I route both failures here through shortReadMessage and keep the existing wording as the fallback, so plain images still get the same text. I use the helper rather than checking readFailure() inline so this reader matches the disc header and streaming readers. The tests should pin down two cases. A decoding source with a bad block inside the table should surface its own message. A plain image that is too short should still produce the original wording.